Unpacking one large manifest entry cannot be interrupted today. Decoding, the sha256 check and writing the file all run straight through, so a stop request (closing the launcher, cancelling an update) has to wait for the whole entry. Unpacking should be stoppable partway through an entry, leave nothing written when stopped, and report that it stopped.

Right now UnpackEntry takes the entry, the stored bytes, a target and a DigestCheck, and nothing else. WriteOut hashes the whole buffer with Sha256Of in one call. TemporaryTarget::Write then loops on ::write until every byte is out. Nothing in that path can observe a stop, so a big entry holds up shutdown for as long as it takes. I'll add an optional callback to UnpackEntry, defaulting to empty so existing callers don't change. It gets the bytes handled so far in the current step and is asked between chunks of about 1 MiB. I prefer it to passing a stop token because it can also carry progress. A new Stopped result keeps a stop apart from WriteFailed, so callers can tell a cancel from a real failure.

In WriteOut, the missing-sha256 case must still return DigestMismatch before any hashing. The hash moves to a chunked form that returns nothing when stopped. Write splits at multiples of kWriteChunk and asks before each chunk after the first. Short writes carry on to the next boundary, and the EINTR retry stays. On Stopped the TemporaryTarget is never committed, so its destructor removes the temp file. The decoding step probably needs the same checks, which I still need to look at. Tests should check that a callback answering false gives Stopped and leaves no target file, and that an empty callback behaves exactly as before.